A grid file that a text editor saved as UTF-8, with its byte-order mark at the start, is read as Windows-1252 today. The first item then shows stray characters, and every non-ASCII text comes out garbled. Such a file should be read as UTF-8 instead. A grid file with fewer than 500 rows should also be reported as cut off, not accepted as whole, because a saved list always holds all of its rows.

Right now readGrid decodes every field with Cp1252::decode, so the byte-order mark of a UTF-8 file ends up as text at the front of row 1's item. The header comment also counts a file with fewer than kRows whole rows as fault-free, and the tests agree: an empty file or a short one reads with no fault. I'll strip the mark before FieldLines::read sees the bytes, so line counting and the quote checks stay the same, and decode each field as UTF-8 only when the mark was there. A UTF-8 text can hold a character the code page can't store, and the list shows that as "?". A later save would then write the "?" over the original, so I'll report the first line that loses a character, in the same "line N (row R)" form the other faults use.

A missing row is the other fault. The messages will be "it is empty", "it ends after row 2 of 500" and "it ends inside row 2 of 500", the last replacing "its last row is cut short". I'll update the header comment to match, and the damage test has to keep track of when a file was cut.